The import preview grid in FormR is still a hand-filled QTableWidget. It paints its heading row and fixed number column grey item by item, apart from the shared grid view. Move it onto the shared grid view and keep those fixed cells grey. Two grids, two code paths, drift apart.

Right now FormR::Sync clears the QTableWidget and builds one item per cell. It sets a background of 224,224,224 on every cell in row 0 or in a column below PreviewFixedCols. The shared GridModel already shows a StringGrid, and it already colours headers from a BGR Long. It has no idea of fixed cells, though. So I'll give the model a fixed row count, a fixed column count and a colour, and answer BackgroundRole in data() for any index whose row or column falls inside those bounds. A negative colour means none. The BGR-to-QColor conversion moves into a shared helper so header and cell colours agree. FormR then sets one fixed row and R.PreviewFixedCols columns at 0x00E0E0E0 and calls Show. The preview's heading row is an ordinary grid row, so it turns SetHeadingRow off. The view likely hides the vertical header itself, but that still needs a look. Tests that read QTableWidget items must switch to model() calls.

The GridView test should pin down a few cells once one fixed row and one fixed column are set. Cell (0,2) sits in the fixed row and must come back 224-grey, so must (1,0) in the fixed column. Cell (1,1) is in neither and must have no background at all.